The poem composer sometimes gives up on a rung even though a line that fits is sitting right there in the index. When every one of the few lines it samples from a range clashes with the poem so far, it reports nothing for that rung and moves on. This happens most often with short, crowded ranges. The result is that names that could be composed get weaker fallbacks or fail outright. I want the composer to find a fitting line whenever one reasonably exists. The usual fast, varied sampling should stay as it is when the first look already turns something up.

Right now the candidate gathering in Composer walks the topics from TopicOrder(). For each range it first trims the range to the shi lines. It then probes at most kProbesPerRange lines, spaced by range.size() / kProbesPerRange from a random start. A probed line is dropped if LineCodes comes back empty or if Clashes rejects it. If nothing survives across all topics, n stays 0 and the function returns false, so the whole rung is abandoned. Four evenly spaced samples say little about a range of a few dozen lines. A rung can be lost just because the random start landed on the wrong stride.

The cheap probing is deliberate. It keeps variety and keeps the common case fast, and most of the time it finds candidates. So I don't want to raise kProbesPerRange across the board. That would slow every slot and shift the mix of candidates in the normal case. What's missing is only a fallback for the all-clash case. I'll run the same topic walk twice, first with the usual probe count and then with a much larger one, kProbesWhenScarce at 48. The second pass only runs if the first ended with n at 0. A pass that finds anything ends the loop, so callers who get candidates today see the same behaviour.

Two details matter for the rerun. topicsWithLines has to reset for each pass, or the settling rule would count topics from the failed pass. TopicOrder() should be computed once and reused, so both passes walk the topics in the same order. I suspect it may not be a pure function, but I'd need to check to be sure. Hoisting it costs nothing either way. The rng_ draw for each range's start still happens on both passes, so the random sequence moves on further than before when the fallback runs. That's acceptable.

On bounds: when a range holds 48 lines or fewer, step becomes 1 and the loop condition k < range.size() stops it at the range's end. A small range is then scanned in full from its random start, which is exactly the case I care about. Larger ranges still get only a sample, but a denser one. The n < kCandidates guard still caps what is collected, and an empty range is presumably never passed in. I'd need to check ForEachRange, because rng_.Below(0) would be a problem on either pass. The scoring, GB2312 penalty and tone penalty stay as they are. I'm only rewrapping that code and moving one long condition onto two lines.

Alongside this, ToneFits is changing so that a wanted tone of kEither asks nothing. Today, when src.put is an either-tone character, putTone is kEither. A line's character then only counts as sameTone if it is itself kEither or unknown, so most lines take kOtherTonePenalty for no good reason. That doesn't affect whether a rung is found, but it affects which lines rank first, so the two changes belong together.

A test should use a rung with one range of, say, a few dozen shi lines, where only one line avoids a clash and it isn't on the four-probe stride. Seed rng_ so the start is known. Today that returns false; afterwards it should return the fitting line. A second test should confirm that when the first pass finds a line, the result is the same as before and no extra probing happens. A ToneFits test should check that want == kEither accepts level and oblique characters.